When a new fare or tax record is refused because another station holds the table, the form keeps the refused values so that the next F6 saves them without retyping. That is the intent. But the kept state survives when the form is filled with something else: a copied record (Alt+F6), or the route and validity that a new listing's filter box writes. The next F6 with no typing then saves those values as a new record, which duplicates an existing price. After such a form change, saving should again need typing, as it did before any refusal.

PriceRun has a flag, values_kept, that marks the form values as the ones a refused new record held. The next F6 then starts from them, whatever record the grid stands on. Nothing clears the flag when other code writes the form. clear_values empties values and the filter dates, and copy_record loads values from the current record and warns kCopied. Both leave the flag set. So after a refusal, the user frees the table and copies a record with Alt+F6, or lists the taxes again so the filter box writes route and validity into the form. A bare F6 followed by PgDn then saves those values as if they were the refused new price. The result is a second row.

The fix is to reset values_kept wherever the form gets values that are not what was refused. That means clear_values and copy_record. I put the reset inside those helpers rather than at each call site, so any path through them drops the flag. I'll also widen the comment on values_kept to say that cleared or copied values don't count. I should check whether the filter box reaches the form only through clear_values or has its own way of writing. If it writes directly, that path needs the same reset.

The test runs both tables. It seeds one record, has another station hold the file, types a new record with other dates, and gets refused. It then frees the table through a bound F11 and does either Alt+F6 or a fresh listing with the filter box. A bare F6 and PgDn follow. Only the original row must remain. Catching ScriptExhausted lets the script run out cleanly.